The database alias that every query connects through is spelled out separately wherever it is used. This file keeps its own "Data_Base" constant, the banking routines keep another copy, and other modules pass the literal inline, sometimes in another case ("data_base"). Some places omit the alias entirely and fall back to whatever default the query uses. If the alias ever changes, or a copy drifts, a query can quietly go to the wrong connection. There should be one shared definition that the ZPL label code and the rest of the host code all refer to.

Right now the ZPL label printing code declares its own file-local kBanco string, set to "Data_Base". It uses it for four things: the station resolution lookup in resolucaoDaEstacao, the layout fetch from ORVEX_VEN.LAYOUT_EXP, the data query built from the layout's SQL or the fixed SQL, and the host::RegistrarUsoLayout call once each label is sent. The banking routines have an identical private kBanco. The data module, the error form and the port configuration code each write the name inline. The data module even uses "data_base" in lowercase in LerParametrosSessao, and a test helper builds an engine::Query with no alias at all.

This is simply duplication. Nothing ties these spellings together, so a rename, or someone trusting that the case doesn't matter, can send one query to a different or missing connection without any error at compile time. I want one constant, host::kBancoDados, in a small header under host. Every caller includes that header and drops its own copy. I'm putting it in host, not engine, because the alias belongs to the host application's configuration. The engine layer only receives a name. Some callers take it as const QString&, such as the test helper's default argument, and it is also passed to the engine::Database constructor, so the constant has to convert cleanly there. Nearby constants like kMarcaContabil and kParametrosSessao are becoming QLatin1StringView, so I'll probably follow the same style.

In this file, the code-page helper header also moves. The include becomes host/PaginaCodigo.h and the call becomes host::paraPaginaCodigo. That suggests the function now sits in the host namespace, and the port configuration code includes the same header. Other host names seem to be turning into functions too, such as kTituloAdvertencia() and kArquivoConfiguracaoPorta(). Those don't affect this file, but I still need to check the other users of those headers.

One edge case matters. Switching LerParametrosSessao from "data_base" to the shared value changes which name it passes. That is fine only if alias lookup doesn't depend on case, or if the lowercase form was wrong from the start, so I need to check how engine::Query resolves names. The test helper that built a query without an alias now gets the shared one explicitly. That should match the connection the tests register, but I need to confirm it. ImprimirZPL's behaviour otherwise stays the same: the same SQL, the same parameter binding through engine::parameterNamesOf, and the same resolution error.

A test should check that a query opened with host::kBancoDados reaches the connection the fixture registers. It should also check that the ZPL path, meaning the layout lookup, the data query and RegistrarUsoLayout, still runs end to end against it. A grep for the literal "Data_Base" should find nothing left outside the one definition.